The desktop import and the converter's CSV reader each split lines their own way, so they can drift apart. Both should split lines in one shared way, with the converter refusing exactly what the import guesses at. The import's notes should also mention that a zero byte ends a line.

The import's own splitter, splitViews, lives in engine/csv_import.cpp. It cuts the line at its first zero byte (lineText) and uses memchr runs, returning views and unescaping only values with doubled quotes. The converter's CsvReader repeats the same tolerances in its own header comment and refuses an unclosed quote and a zero byte. Two copies of these rules will not stay in step. I am moving the splitter into base/csv_line.h and giving it a rules parameter: kImportCsvRules keeps today's guesses, and kConverterCsvRules reports ZeroByte or UnclosedQuote instead. This file's header comment should then point to the shared splitter and its rule set. The comment's list also leaves out the zero-byte truncation the code already does, so I am adding it.

The property test moves with the splitter. It should pin down three things. Under the import's rules, the result must match the byte-wise rules, with a zero byte ending the text and an unclosed quote giving the rest of the line less its last byte. Under the converter's rules, a zero byte must give no values. An unclosed quote must give every value except the last one.